Opening a unit animation is slow. Every frame's 32-bit surface is filled through the palette at load time, and again on every palette change, even for frames that are never shown. Opening should cost little more than decoding, aiming under 20 ms for an 8×15 unit of 240×240 frames. Palette changes should only cost for frames actually displayed.

Right now BuildFrames copies each decoded picture into frame.pixels and calls FillSurface with displayPalette_ for every frame. RebuildFrameSurfaces does the same loop again after a palette change. So each open, and each palette tweak, converts all 120 frames to RGB32 up front. I'll defer that work. A frame keeps a shared pointer to the palette snapshot it still needs, and all frames of one animation share that one snapshot. EnsureFilled runs the real fill the first time DrawAt or either surface() accessor touches the frame. Callers that hold the surface then always see filled pixels, so nothing downstream has to know about the deferral. Because filling happens inside const paths, surface_ and pending_ become mutable. EnsureFilled moves the palette out and clears it before filling, so a fill happens once per palette change.

FillSurface itself clears any pending palette. Otherwise a later lazy fill would overwrite an explicit one. CreateSurface clears it too. Failures move to draw time: FillSurface only refuses when pixels are too short or the surface is null. BuildFrames still checks the size before moving the picture in, so RebuildFrameSurfaces can drop its failure branch. BuildFrames now takes the pictures by value, so the FLC view should move store.frames in to avoid the copy. Tests should check that fillPending is set after a load and cleared after draw or surface(), and that the pixels match an eager fill. A benchmark should time the open.